A few types in the Aster client and the exchange simulator are still spelled in lowercase: the key/value parameter pair, the order reference, the income entry, the exchange client and its options. Everything around them (Engine, Order, Account, Instrument, Config) uses PascalCase. The mismatch makes signatures hard to scan and invites new code to copy the wrong style. Please bring these type names in line with the project's convention everywhere they are declared or used: library, simulator, engine and benchmarks. Behaviour, wire formats and error messages must not change.

The decoded request parameters are a vector of a small key/value record called `kv`, with `Key` and value fields. Several of the simulator's handlers take `const std::vector<kv>&`: `openOrders`, `keepAlive`, `deleteListenKey`, `positionRisk`, `positionSide` and `incomeHistory`. `verify` builds an unsigned parameter list of the same type before it rebuilds the raw query string. The engine's `place`, `cancel`, `query` and `findOrder` take the same vector, and the helpers `parseParams` and `findParam` read and write it. On the client side the same lowercase style shows up in `orderRef`, `incomeEntry`, `exchangeClient` and `exchangeClientOptions`. Every other type nearby is PascalCase, so these names stand out and look like local variables in a signature.

I'm renaming rather than adding aliases. An alias such as `using KV = kv;` would keep both spellings alive, and new code would keep picking whichever it saw first. A clean rename to `KV`, `OrderRef`, `IncomeEntry`, `ExchangeClient` and `ExchangeClientOptions` leaves one spelling. The compiler then finds every place I missed, because the old name simply stops existing. I keep `KV` as an all-caps acronym rather than `Kv`, which reads better next to names like `URL` that the code already uses in `restURL_`. Free functions such as `newExchangeClient`, `param`, `findParam` and `parseParams` stay lowerCamel, as functions do elsewhere. The `Key` field and the other data members stay as they are.

In this simulator source the work is mechanical: the declaration type of `unsignedList` in `verify`, and the parameter type of each handler definition. The matching declarations on `SimExchange::Impl` must change in the same step, or the definitions won't match. While doing this I also switch the include from `exchangesim/impl.hpp` to `exchangesim/connections.hpp`. That is the header this file should depend on for the `Impl` declaration. I still need to confirm it declares everything used here: `venueError`, `jsonResponse`, `keys`, `engine` and the handler signatures. If anything is only reachable through the old header, the build will say so.

Beyond this file, the engine header and its definitions need updating, as do the parsing helpers' header and the client source. There, `OrderRef::params` builds its vector of `KV`, and `IncomeEntry::key`, the `ExchangeClient` constructor, `restLatency`, `wallNow` and `rateLimited` all carry the class name. `newExchangeClient` should return `Result<std::shared_ptr<ExchangeClient>>` and take `ExchangeClientOptions`. The benchmark's `kOrder` table is a `std::vector<KV>`. Test helpers and any other callers that spell the old names will probably need the same edit; a full build across all targets is the real check.

Some edge cases need care. Brace-initialised records like `KV{"symbol", Symbol}` and the initializer lists in `kOrder` depend only on field order, so they keep working. Any forward declaration of the old lowercase names in another header would silently declare a new, unrelated type. I should search for `struct kv`, `class exchangeClient` and the others, not just their uses. Comments or log text that spell the type names should follow. Error strings such as the -1102 message and the "aster: account" prefix must stay byte-for-byte identical.

No behaviour should change, so no new test is needed. The existing suites are what pins this down, especially the ones that cover the signed-request path. That path drops `signature` from the parameters and rebuilds the query string, and the listen-key and order flows go through `findParam`. The benchmark should still build and run with its order table. If everything compiles with no remaining references to the lowercase names and the current tests pass unchanged, the rename is complete.